Several test files each carry their own small helpers for reading and writing a file's raw bytes, under different names and with slightly different behaviour. Some create the parent folder first and some do not. I want one shared pair that every test uses, so that file I/O in tests behaves the same everywhere.

This help-window test file defines its own WriteBytes. It creates the parent directories, then streams a std::string into an ofstream. Other test files have copies under the names ReadBytes, ReadAll, WriteBytes and WriteAll. Some of those skip create_directories. One reads through rdbuf into an ostringstream. One takes QString paths. The header that already provides UniqueTestDir is the natural home for a shared pair. So I'll put ReadBytes and WriteBytes there, include that header here, and drop the local copy.

The shared WriteBytes takes a string_view and writes with write() and an explicit size, so embedded NULs survive. It only creates directories when the path has a parent, because create_directories on an empty path would throw. Call sites here should keep working unchanged, since string and literal arguments convert to string_view. A test should pin that bytes with NULs round-trip exactly and that writing into a missing folder creates it.